The flag-word layout of the map table (the masks for each bucket's deleted and empty bits, and the set of bits in use in the single word of a small table) is spelled out by hand in several places. The verifier, the empty-bucket counter and the table code should all share one definition so that they cannot drift apart.

Today the verifier's check on tables with fewer than 16 buckets builds the used-bit mask inline as (1u << (2 * capacity)) - 1. It then requires that every bit outside that mask still matches the literal 0xAAAAAAAAu, the fill pattern that marks buckets empty. count_empty repeats the same mask expression and hard-codes 0x55555555u. The table code has its own local EMPTY_BITS and DELETED_BITS. If any of these copies changes alone, the others quietly disagree with it.

I am adding shared constants MAPTABLE_DELETED_BITS and MAPTABLE_EMPTY_BITS, plus maptable_usedbits(capacity), to the header. The verifier and the counter will call them, and the local names will become aliases. I am keeping the aliases rather than renaming every use, to keep the change small. The helper returns UINT32_MAX once capacity reaches 16. The counter can therefore apply it to every word without its own branch, and it still clamps only the single word of a small table. The verifier keeps its capacity < 16 guard, so it behaves as before. A test should still confirm that the unused high bits of a 4- or 8-bucket table keep the fill, and that count_empty's results do not change.